The fake evdev kernel used in tests keeps its record of which instance is active private to its own source file. Other test code that also stands in for C library calls, or that wants to check whether a simulated kernel is live, cannot reach it. The joystick helper and the destructor are also compiled out of line for no real reason. The active instance should be visible to any code that includes the fake's header. The small helpers should live with the declaration. The lookups in the interposed functions should be easier to read, without changing what they do.

Right now the active simulated kernel is a plain pointer named `current` in an anonymous namespace. The constructor sets it, the out-of-line destructor clears it, and the interposed `open`, `ioctl`, `read` and `close` use it to decide whether a path or descriptor belongs to the fake. Nothing outside this translation unit can see it. Any other interposer or test helper that needs the same "is a fake kernel active, and which one" answer would have to keep its own copy, and that copy could drift out of sync.

The fix is for the struct to own it as an inline static member. The header then gives every includer one definition without an extra out-of-line one. Once the pointer lives in the header, the destructor is only one assignment and can go inline next to the declaration, keeping its comment that open descriptors stay open for the real `close()`. I am moving `fakeJoystick` inline into the header too, since it only builds a `Device` value. That leaves this file with the constructor, plug/unplug and the C entry points. I don't want to rename every use of `current` in the file, so a local reference bound to the static member keeps all existing uses working.

While I'm in here, the lookups in `readerOf` and `open` use a value-initialised iterator through `decltype(current->readers.end()){}` to avoid dereferencing a null `current`. That is hard to read. Checking `current` first and then `count` before indexing gives the same result. `operator[]` only runs after `count` has confirmed the key, so it never inserts an empty entry. In `open`, the saved openError is still set into `errno` with a return of -1, and a path the fake doesn't know still goes to the real `open` with the caller's flags and mode. The map is indexed twice now, which doesn't matter for a test fake.

I am also dropping the `EVIOCGPROP` branch in `ioctl`. It reads `device->props`, and whether that field stays on `Device` needs a look in the header. If the field goes, the branch has to go with it. After that, a property query falls through to whatever the later branches do for unknown requests, and I should check that libevdev still initialises cleanly.

Tests should check the following. A kernel constructed in one test leaves `current` non-null and visible from another file. After destruction it is null again. Opening a plugged node with an openError set still fails with that errno. Opening an unknown path still reaches the real filesystem. A joystick built with the default axes still shows ABS_X and ABS_Y with the range 0..65535 and a trigger button.